When a simulated port such as ttySIM0 shows up in the port list, nothing tells the user which program runs it or which pseudo-terminal it leads to. With several simulator instances running, it is hard to tell them apart or to find the one to stop. The port's tooltip should give the process id and program name of the module behind it, plus the terminal path.

Right now this file can resolve a listed name to its entry with portLocation, which returns the entry path when the entry is a symlink and the name unchanged otherwise. It has nothing to report who announced the port. So I need three small helpers. terminalPath follows the symlink target and returns an empty string when portLocation gives back the bare name. announcingProcess reads the lock file, but only for a port name inside a private port folder, and returns 0 on any failure. processName reads /proc/<pid>/comm on Linux and returns empty elsewhere. For this to work the announcement code has to truncate the lock file and write its pid plus a newline before the entry appears. Otherwise a reader could find a live entry whose lock is still empty.

I use a byte cap on both reads, kShortTextBytes at 64, because a decimal pid or a comm name (cut by the system at 15 bytes) fits in that. A stray or odd file should never be read in full. Cases I have to cover: a non-numeric or zero pid gives 0, and a process that has exited gives an empty name. The test should check that the tooltip holds "pid（atlume-sim）" and the entry's symlink target.